The code that places a stone on the board passes a moving output pointer through each of the four direction updates. It recovers each cell's slot in the parallel undo arrays (old cell types, old class indices, overwritten pattern words) by subtracting pointers from the start of the changed-cells array. The callback also has to unmask the cell's square from a stored entry. This is awkward and error-prone bookkeeping. I want each refreshed cell's slot and square handed over directly, so every undo array is addressed by the same plain count. Move results must not change.

Right now `placeStone` threads a `Square* out` through `placeDirection<IsX, D>` for D from 0 to 3. Each call forwards `out` into the line's `place<IsX>`, which writes cells through it and advances it. `placeDirection` also passes `r.oldWords + (out - r.changedCells)` so the saved words line up with the cells. Inside the `settle` lambda the cell arrives as a `uint32_t* at`. The lambda reads the square back as `*at & 0x3ff`, and it computes `at - r.changedCells` twice to find the slot in `r.oldCellType` and `r.oldClassIndex`. After the four directions, the stone's own cell is appended through `out`, and `r.changedCount` is `out - r.changedCells`.

All four undo arrays are really indexed by one integer. The pointer form hides that and pushes offset arithmetic into three places. It also makes the callback re-derive the square from what was just stored, even though `place` already holds `slot.xEntry`. My plan is for `Line::place` to take the base `cells` array and a running count `n`, and return the next free place. It would write `cells[n]` and `savedWords[n]`, and call `onCell(n, slot.xEntry & 0x3ff, word)`. Then `placeDirection` just passes `r.changedCells`, `n` and `r.oldWords` unshifted, and returns the new count. `settle` indexes `r.oldCellType[i]` and `r.oldClassIndex[i]` directly. `placeStone` chains `n` from 0 and sets `r.changedCount = n`.

I could keep the pointer and just pass the square as an extra callback argument. But that leaves the subtraction in place, and the saved-words pointer would still have to be offset separately. A single count keeps cells and saved words aligned by construction, which is the invariant the undo path relies on.

Some details need care. The stored cell still carries the direction in bits 12-13, because it is masked with 0x33ff. Only the square given to `onCell` is masked with 0x3ff, so that part must not change. In the loop, `n` should advance in the loop increment, after `onCell` has seen it. Any `continue` in the threat handling must then still advance it, and the rest of the loop body needs a look for that. The stone's own cell takes slot `n` after all four directions, exactly as before. The `placeX`/`placeO` wrappers still return a `Square*`, so they can return `cells + place(...)` with a start of 0. `restore` returns a saved-words pointer, which callers can now compare to `saved + n`.

For tests, the existing line test that restores overwritten words should use the new signature and check that `restore` returns `saved + n`. It should also confirm that state and own words match the saved copy afterwards. A board-level test would be worth having too: make and unmake moves and check that class counts, cell types and class indices all come back unchanged. That shows the slot indices still line up across the four directions and the own cell.